The shared vehicle data module's method bodies, such as the SQL adaptation in sdsPadraoBeforeOpen, are defined directly on the public TddmVeiculoCompartilhadoBD class. The module's public header therefore has to carry its implementation details. The behaviour should live in a module-internal implementation class so the public face stays minimal. Callers should see no change in behaviour.

Right now every source file in the module includes "veiculo/ddm_veiculo_compartilhado_bd.h" and defines its methods on TddmVeiculoCompartilhadoBD. That includes sdsPadraoBeforeOpen, which rewrites a dataset's SQL text for the dialect in sPvBancoDados. Because of this, the public header has to declare the datasets (cdsParametro, cdsPvEstoqueIntermediario), the CV_ holders and every helper. I want a module-private header, "module/ddm_veiculo_compartilhado_bd_impl.h", that declares TddmVeiculoCompartilhadoBDImpl. The existing definitions then move onto that class without any change to their bodies.

In this file the work is to swap the include and requalify sdsPadraoBeforeOpen. The same swap and requalification is needed in every sibling file, for example MontaClassificacaoVeiculo, GravaResultadosLucro, CalculoValorVenda and BuscaEstoqueIntermediario. The anonymous-namespace helpers in those files that take the data module by reference should take the Impl type. The benchmarks construct a data module to call InicializaDM, so they must construct TddmVeiculoCompartilhadoBDImpl now. Their List helper still takes the public type, which probably means the Impl class derives from it; that relationship needs checking. Tests should confirm that a SqlDataSet opened through the Impl still gets its parameters tagged with comments that carry the parameter's name, and that a DataSet that is not a SqlDataSet is still left alone.